Choosing a global shortcut misbehaves in three ways. Typing the current shortcut with different spelling or key order, such as "ctrl+alt+p" for "Alt+CmdOrCtrl+P", is refused as "already taken by Pavu". The old entry then cannot be found under the new spelling, so a later change does not release it. Editing and system combinations like Ctrl+C, Alt+Tab, Ctrl+Alt+Delete or Win+E are accepted, even from a hand-edited settings file. While the settings page records a new shortcut, the current one still captures its keys. Identical keys should count as the same shortcut, reserved combinations should be refused with a message saying what they do, and recording should work.

Today `Shortcuts` keeps its held hotkeys in `held_`, keyed by the exact accelerator text. `add` parses the text and refuses any key already held, reporting the spelling that holds it. `remove` and `has` look up by exact text through `held_.find` and `held_.count`. When the user sets "ctrl+alt+p" while "Alt+CmdOrCtrl+P" is held, `has` answers no. The service then tries a fresh registration, and `add` sees the same `Hotkey` and throws "快捷键「ctrl+alt+p」已被 Pavu 占用（Alt+CmdOrCtrl+P）". The same text lookup means that if the held entry's spelling differs from the one the service stores, a later `remove` finds nothing and the old hotkey stays registered.

I want the comparison to be made on keys, not text. A `sameShortcut` helper parses both sides and compares the `Hotkey`s, returning false if either fails to parse. `Shortcuts` then gets a private `find` that scans `held_` with it, and `remove` and `has` use that. Normalising the text before storing it would also work, but then the saved setting and the tray would lose the user's own spelling. The test expects `status()["shortcut"]` to become "ctrl+alt+p" after " ctrl+alt+p ", so the trimmed spelling is what is kept. A linear scan is fine because only one or two entries are ever held. On the service side, `setShortcut` probably already skips registration when `has` is true. It must still save the new spelling, push it to the tray, and clear any stale `shortcutError`, because setting the same keys is a success.

For reserved combinations, I put the check inside `Shortcuts::add`, right after parsing and before anything reaches the hotkey backend. Start-up, SaveSettings and SetShortcut all register through it, so a hand-edited file cannot get past. Checking only in the page or in `setShortcut` would miss those paths. A `refuseReservedShortcut` holds a table covering copy, cut, paste, undo, redo, select-all, save, Alt+F4, Alt+Tab, Ctrl+Alt+Delete and the Escape variants. It also refuses the Windows key with at most Shift, and Ctrl+Alt+F1 to F12, which switch consoles on Linux. Higher F keys stay allowed. The error names the keys in Windows order and says what they do. Since it throws before the backend is called, `hotkeys.adds` stays 0 and the previous shortcut, saved value and status are kept.

Recording needs a `pauseShortcut(bool)` that releases the held hotkey without forgetting the configured text, and takes it back on false. It has to be idempotent, with repeated pauses or resumes registering nothing extra. A registration made during the pause ends it, so the later resume must not bring back the old key. If another program grabbed the keys in the meantime, the resume failure goes to `shortcutError` and nothing is held. `paused_` lives under `services_.studio.mu`, and a `PauseShortcut` RPC taking a bool is exposed so the page can call it.

The page's recorder must never produce something that is refused. So the accelerator tests should run the shared recorded-keys table through `parseAccelerator` and `refuseReservedShortcut` together.

In this test file I replace the old "refused" case with one that pins several things down. Same keys in another spelling succeed with an empty error and no new backend add. The tray and saved value follow the new text, and a later change releases the hotkey held under the old spelling. Further tests check that reserved combinations are refused at registration with the old shortcut kept, and that pause and resume behave as described, including a recorded change mid-pause and a failed retake.